Exported and previewed frames today come out as the plain decoded picture. Colour controls, sharpness, effects, rotation, flips and watermark are missing from them, and a DVD segment's zoom choice and upright rotation never reach the movie. Frames should be drawn with every edit applied, upright, and placed by the chosen zoom.

In this header, zoomType() and rotation() carry TODOs. They say the movie's picture settings do not carry a zoom type or rotation yet, so callers composing frames read the zoom from the segment, and the rotation chosen at opening is never handed on. Other code now draws through the frame image's own composition (drawToBitmapImage, currentEffectImage), and that composition takes zoom and rotation from the movie. So the segment has to hand over both: the zoom type chosen in updateDVDVideoSize, and the rotation chosen at opening. A zoom of 0 means the segment chose none, and in that case the movie keeps its own zoom rather than being overwritten.

Callers such as isNoneEditWithMovie switch to reading movie->zoomType(), so these accessors just document what was handed over. The implementation still needs a look to make sure the hand-over really happens at both points. Tests should pin down three things: a DVD segment's movie reports the chosen zoom, a zoom of 0 leaves the movie's value alone, and a rotated source draws upright.